Every command-line option of the map tool is described in several places that must agree: its name, whether it takes a value, which group it belongs to, how its value is read and checked, and how a kind's parameter listing spells it and prints its current value. Adding or renaming an option means touching all of these, and they drift apart. The tool should keep each option's facts in one place that both the parser and the kind listings use.

Today the command-line header declares an enum, TOption, holding every option from Preset to List. The groups depend on where an option sits in that enum. IsMappingOption means at or before YOffset, and IsGridOption covers LonStep through NoLabels. IsFlag hard-codes NoLabels and WorldFile, and the names come from OptionName. Separately, the kinds code has KindParameters, which repeats a run of add calls pairing a parameter bit with a literal name such as "--lon-span". It formats each value through its own FloatText helper or std::to_string. So the same option is spelled in at least two places, and the enum order carries meaning that nothing checks.

I want one option table, with one entry per option. Each entry carries its name, the parameter bits it sets, and a way to render its current value from a TMapping. The parser reads each value by the grammar its entry gives. KindParameters then becomes a loop over OptionTable(), printing o.Name and o.Current(*values) wherever the kind's Reads bits meet o.Sets. TCommandLine::Given will hold pointers to those entries instead of enum values. That makes the enum, its range predicates, the Has helper and the algorithm include unnecessary here, along with charconv and FloatText in the kinds code. UsageError also leaves this header, and its callers and the other users of Has and TOption still need checking and moving over. The header pulls in the new options header instead.

One edge case is that both std-parallel options share kpStdParallels, and the offsets share kpOffsets. The table order must keep them listed in the sequence they apply. Tests should check that KindParameters output for each kind is unchanged, names and values alike. They should also check that flags still refuse values and that repeated options are still rejected.